PNG output today always keeps every colour, so drawings, screenshots and flat desktop art come out far larger than they need to be. I want an opt-in "Smaller PNG, visually lossless" choice. Where a picture looks the same with at most 256 colours, it should be written with them. Photographs and smooth gradients should keep every colour, and the user should be told when that happens. The choice has to persist with the other saved settings and appear in the settings summary. It should be offered both in the options window and on the command line as --png-palette.

This file turns ExtraSettings into persistent form. ReadExtraSettings pulls the boolean values out of the settings file with their current values as the default, and maxKb with 0. WriteExtraSettings writes each value back. ExtraSettingsSummary builds the lines of plain text that describe any choices that differ from the defaults. A new smallerPng flag is being added to ExtraSettings. The options form, the command line and EncodeConversion will all read or set it. If this file ignores it, the checkbox will never survive a restart and the summary will never mention it. So I need a key, a read, a write and a summary line.

For the key I'll use "Png/Palette", in a new Png group alongside Size, Modify and Metadata. The name describes what is stored, not the wording shown to users. The read uses the current field value as its default, like the neighbouring booleans. Older files that lack the key then fall back to whatever the struct's default is; probably false, since this is opt-in. I won't write any range check, because unlike maxKb it is a plain bool. In the summary I'll print "Smaller PNG, visually lossless" only when the flag is on, so the default case adds nothing. It goes after the size lines, since it is also about output size, and it uses the same wording as the checkbox so the user recognises it.

The summary string goes through the SettingsSummary translation context, like its siblings, so translation files will need the new entry. A test should round-trip the flag through WriteExtraSettings and ReadExtraSettings for both values. It should also check that a file without the key reads back the default, and that the summary line appears only when the flag is set. The encoder's palette-or-full-colour behaviour is covered separately in the image writer tests.